The message UI tests carry two helpers that each scan a picture pixel by pixel and note the first and last rows and columns of interest. One looks for dark ink and the other for anything not wholly transparent. Apart from the test each pixel gets, the two loops are copies of each other, and the second one reuses a struct called "Ink" even though it is not measuring ink. Have a single scan shared by both, named for what it measures, so a fix to one cannot leave the other behind. What the tests check must not change.

Two helpers in this test file walk every pixel of a BitmapData, row by row and column by column. They record the topmost and bottommost row that matches, and the leftmost and rightmost column, with -1 meaning nothing was found. inkOf skips a pixel if any of its red, green or blue channels is above 60, so it keeps only the dark text. drawnPartOf skips a pixel whose alpha byte is zero, so it keeps whatever is painted. Everything else in the two loops is the same: the way top is set once, bottom follows the latest y, and left and right narrow or widen through min and max. drawnPartOf also returns an Ink, and the name no longer fits.

The duplication exists because the second helper was probably written by copying the first. If the bookkeeping ever changes, for example the sentinel or the order of the min and max, the two copies can drift apart without anyone noticing. So I pull the loop out into a single function template that takes the picture and a predicate. Both helpers then become one line that supplies their pixel test.

I considered passing a mode enum, or a threshold together with a flag for alpha. A callable is simpler and keeps each pixel rule next to the helper that owns it. A template parameter rather than std::function avoids type erasure in a loop that runs over every pixel of a full stage render, which matters a little in tests that render repeatedly. I also rename the struct to Bounds, since it now describes any region of interest. Its comment should explain the -1 convention, because callers such as ASSERT_GE(text.top, 0) depend on it.

The predicates have to be inverted with care. The old ink code skipped a pixel when any channel was greater than 60. Its exact negation keeps the pixel when every channel is less than or equal to 60, joined with &&, so a channel of exactly 60 still counts as ink. The old drawn-part code skipped when alpha was zero, so the predicate is alpha not equal to zero. Getting either boundary off by one would quietly change what the layout assertions measure.

The rename reaches every local variable declared as Ink: oneLine, wrapped, drawn and text in the wrapping test and the resting-notice test. Their fields keep the same names, so the checks against 300, 660, the MARGIN of 8 and the rest read exactly as before. The predicates take uint32_t explicitly, so I add the cstdint include rather than relying on it arriving through another header.

There is no new behaviour to test. The existing MessageUI tests are the check: the test that wraps and then replaces the text, and the test that keeps the text clear of the rim, should both pass unchanged. If any bound moves, the most likely cause is a mistake in inverting a predicate. A run of the whole file is enough to confirm that both helpers still report the same rows and columns.